The interaction text helpers and their callers call the results of splitting "pieces" in some places. Code and comments should use one word, "parts", everywhere, so readers don't wonder whether the two words mean different things. Behaviour must stay exactly the same.

Split in the interaction namespace returns the text between separators, and its header comment says n separators give n + 1 "pieces" and empty text gives one empty piece. The implementation builds a vector named pieces. CreateArticleHtml stores the result in pieces and notes that "the piece after the last one" is empty. AppendEscapedLine takes a string_view called piece, and a CreateFolderPath comment talks about walking "the pieces". This is purely a wording cleanup. I rename the local variables and the parameter, and reword the header and file comments, with no change to logic. Split's rules stay as they are: an empty separator returns the whole text as one part, and the loop pushes the tail once find gives npos.

Callers use the function name and never the variable names, so renaming locals and a parameter cannot break them. The page_count arithmetic (size minus one) and the U+2028/U+2029 escaping stay untouched. I should grep the rest of the project for leftover uses of "piece" so the wording ends up consistent. Existing tests for Split and the article paging should pass unchanged. The counts they already check, n + 1 parts for n separators and one empty part for empty text, stay the same.